When a run publishes a part, every output unit goes to disk as its own write call, so a large part costs one system write per unit. Since no one sees a part until the commit, it should be written in large pieces. The rule that any short write ends the run with one message should still hold.

Today the publishing branch of write_unit_to calls write_whole on each unit's bytes. On a short write it fails with the system's error number and stops the run. That is one write per unit, even though a part stays invisible until it is committed. My plan is to give output_target a pending string and append each unit to it. When pending reaches PART_BUFFER_BYTES (64 KiB), a shared helper writes it out and keeps the existing failure path: one message, then stop. I prefer this over an in-memory copy of the whole part, because it keeps memory bounded.

The tail end must not be lost. finish_output has to write whatever is still pending before it syncs. I also expose flush_part for callers that need it earlier. The helper should do nothing once the run is stopped or when pending is empty, and it should clear pending after a write. Tests change as well. With many fewer writes, fault injection has to target an earlier write call. The stop test needs enough ears, probably 1500, so that the first full piece is written before the last item is visited. It should still pin down exactly one message, the last item not visited, and the old file untouched.